The test request recorder's failure rule is a bare public member that tests overwrite while the driver's threads may be reading it in the reply filter. That is a data race in the test harness. Tests should change the rule without racing those threads.

Today RequestRecorder exposes `fail` as a public std::function. The reply filter already takes `mutex_` when it evaluates `fail` and records the request. The tests, though, assign `recorder_.fail = ...` and `recorder_.fail = nullptr` with no lock. In the streaming tests the buffer-switch thread keeps sending output-ready notices while the test clears the rule, so the write can overlap the filter's read. Assigning a std::function while another thread copies or calls it is undefined. The buffer tests in this file do the same in their loop over faults, even if fewer threads are live there.

I will make the rule private as `fail_` and set it only through a setter that takes the same `mutex_`. That way every read and write goes through one lock. Making the member atomic does not fit a std::function, and a second mutex would only add lock ordering to think about. Every test that assigns `fail` has to move to the setter. That includes this file's fault loop and the streaming tests, and probably other call sites that still need checking. The existing tests, run under a thread sanitizer, should show no race on the rule.